The main form only knows the OPT and COIL device families, so PYR (pyrometer) devices have no pages or transfer handling. Changing device also never gives the PYR temperature lists their default range, and the help on the standard/alarm page cannot follow PYR mode. PYR devices should be supported like the other families.

Today the TMainForm constructor creates the OPT and COIL families and registers each one with Transfer through AddFamily. Nothing does this for PYR. In AcChangeDeviceExecute there is only a placeholder comment where the PYR temperature lists should get their default range. HelpContext looks up every page in kHelpContexts, so page 12, the standard/alarm page, cannot switch its help when PYR mode is active. I will follow the existing pattern. The form gets a TPYRFamily pointer that starts as nullptr. The constructor creates the family right after COIL and calls AddFamily for it. The header declares the class and the member, and the form source includes pyr_pages.h.

The PYR hooks will read that member. AcChangeDeviceExecute will call DefaultRange for every device change, not only for PYR devices. HelpContext will return NormalHelpContext when the current page is 12. Both hooks check the pointer for null, because code may run before the constructor has finished building the family. A test should check three things: that a PYR device is routed through Transfer, that the help on page 12 follows the PYR mode, and that changing to a different device resets the PYR range.